When saving prefs.js, the backup file gets overwritten before prefs.js itself is written. If the main write then fails, or a later step is undone, the backup stays changed. A change that fails should leave the backup as it was: put back its old content, or remove it if it did not exist before.

Right now PrefsFile::save writes the backup with writeFileCopy using m_original and the prefs.js mode, then writes the new text atomically. Nothing records the backup with ChangedFiles, so putting back after a failure restores prefs.js (probably recorded elsewhere) but leaves the backup holding the newer original. To fix this I register the backup once its write succeeds. If it already existed, I read it first with readWholeFile and record that content. If it did not exist, I use a new recordNew so that putting back deletes it instead of writing an empty file. That needs an `existed` flag on File and a small change to putBack. A missing file counts as success there.

Edge cases: the backup can be a dangling symlink, so I also count isSymLink as existing. If the read fails, I record nothing rather than put back wrong content. I also record nothing when the backup write fails. A test should check both cases: a fresh backup disappears after a forced failure, and an existing one gets its bytes back.